A Firebird login has no bound on how long a server may take to answer a connect, and the settings file only takes an enciphered password, so nobody can type one in by hand. Add a configurable connect timeout and accept a hand-written clear password, without breaking existing files.

Today the settings header holds Server, User, Password, DbFilename, ClientDllFn, CipherKey and DefaultPassword. Loading reads only "PasswordEnc". When that text cannot be deciphered, the failure goes to a diagnostic line and the password stays empty. The header comment also claims that the cipher key and default password are written when they differ from their defaults, but the load code says they are set by hand only. I fix that comment.

I add an int ConnectTimeout, read from the key "ConnectTimeout". It defaults to a shared constant of 15 seconds, and any value below 1 falls back to that default. That way a zero or a negative value cannot mean "wait forever". The constant lives in the header so that the member's default and loading agree on it.

For the password, a clear "Password" key wins over an enciphered one, because a hand edit is the newer value. An empty clear key still lets the enciphered one be used. A value that cannot be deciphered should now give a visible warning and fall back.

Other pieces need work too. The connection base has to copy ConnectTimeout into the component. The component passes it, together with the parsed server address, to a server probe before it opens the database. Saving must write the password enciphered and remove the clear key, which still needs a look in SaveToStorage.

Tests should pin down four things: a timeout of 0 or below loads as 15; a clear password beats an enciphered one; an enciphered password that cannot be deciphered leaves the password empty; and after a save the clear key is gone.